The unit settings written into a kernel header (NAD alias, hardware model, IEX baud rate, IP configuration) travel as a set of "Set…" flags beside loose value fields inside the whole operation-inputs bundle. The window, the command line and the recipe reader each fill these pairs, and the command line has to copy them over the recipe's field by field. A flag can be set without its value, or a value left behind without its flag. I want each setting to be present exactly when it is given, so that header building, validation and layering agree everywhere.

MakeConfigHeader now takes the full TOperationInputs. It copies the controller's unit settings when the controller is valid. It then looks at SetNadAlias/NadAliasText, SetHardwareModel/HardwareModelIndex, SetIEXBaudRate/IEXBaudRateIndex and SetIPAddress with DHCP and four address strings. The header function only needs those settings, yet it gets serial numbers, kernel paths and PLC flags too. Every caller has to keep each flag in step with its value. The command line's LayGivenOver shows the cost: one if-block per setting, copying the flag and the value as a pair.

My plan is to group the settings into one settings value. There each setting is optional: NadAlias is an optional string, HardwareModel and IEXBaudRate are optional indices, and Ip is an optional record with Dhcp, Address, Mask, Gateway and Dns. Presence replaces the old flag. MakeConfigHeader takes only this settings value. I could keep the flags and narrow the parameter instead, but then the flag-value drift stays possible, and layering the command line over a recipe stays hand-written. With optionals, an empty option simply means "not given".

The behaviour has to stay the same. An empty alias text still writes 0, and other alias text still goes through IntegerTextOrDefault with the controller's alias as the fallback. A model or baud index below zero is still skipped even when present, because the window can hand over an index that names no item. For the network: a present static Ip writes the four addresses through StrToIPDef with the controller's values as fallback. A present Dhcp setting, or no valid controller header at all, zeroes all four. An absent Ip on a valid controller keeps what CopyUnitSettings carried over. The comment about keeping a static unit reachable should talk about "no network setting" instead of an unticked box.

Other code has to move with this. The window builds the settings from its check boxes. The command line's IpSettings emplaces the Ip record. The recipe reader fills the job's settings. The alias and IP validity checks probably belong in shared helpers that the window and command line both call. Tests should pin down four things: an absent Ip keeps a valid controller's static address; an absent Ip with an invalid controller gives zeros; a Dhcp Ip zeroes the addresses; and an empty alias gives 0 while a negative index leaves the field unchanged.